The DPI-scaling helper and the toast widgets do not follow the project's brace and wrapping conventions. Functions, structs and classes open their brace on the same line. Closing namespace comments use two spaces before the slashes. Some calls and signatures wrap well before the line-width limit, and constructor initialisers are crammed onto one line. Mixed styles make diffs noisy and reviews slower. These files should be brought in line with the house format so a formatting check passes cleanly. Behaviour must not change at all: scaling, environment overrides and toast placement should work exactly as they do today.

The scaling helper keeps a function-local static `ScalingState` and reads the `KD_GUI_SCALING_*` environment variables once through `readEnvironmentOnce`. `initialiseDpiScaling` sets the Qt high-DPI attributes and the pass-through rounding policy before any `QCoreApplication` exists. `getBaseSize` falls back to `computeBaseUnit` for the widget's screen. None of that logic is in question. What is wrong is the layout. Every function and the `ScalingState` struct open their brace on the same line, the anonymous and named namespaces close with `}  // namespace`, and the call to `setHighDpiScaleFactorRoundingPolicy` is split across two lines although it fits comfortably on one.

The cause is simply that these files do not follow the formatter settings the project now expects. Those settings put opening braces of functions and type definitions on their own line, use a single space before trailing comments, allow lines up to roughly 120 columns, and break constructor initialiser lists one member per line with leading commas. The toast files show the same drift: `ToastDisplayManager`'s constructor initialises its base and three members on one line, `Toast`'s constructor signature wraps early, the `Animations::Slide` construction is split awkwardly, and `setYMargin` is broken needlessly.

I would rather run the project formatter over these files than hand-edit them. Hand edits tend to miss spots and drift again. The formatter's output is reproducible and is what a CI format check will compare against. The alternative of loosening the formatter settings to match this older style would be wrong, because the rest of the project presumably already follows the brace-on-new-line convention. I apply it to the header and source of the scaling helper, the toast display manager and the toast widget together, so the whole widget-helper area is consistent at once.

The risk in a pure reformat is an accidental semantic edit, so I check the touched regions carefully. The guards must be identical afterwards:
- `initialiseDpiScaling` returns early when `s.initialised` is set or when `QCoreApplication::instance() != nullptr`.
- `getBaseSize` returns `DefaultBaseSize` when `state().initialised` is true.
- `floatVariable` still returns `std::nullopt` for empty or non-numeric text.
- `setMinimumInterfaceSize` still clamps with `std::max(..., 0.F)`.

In the toast code, the ternary choosing `FromBelow` or `FromAbove` and the margin arithmetic `n * (toast->height() + Toast::DefaultMargin) + initialOffset` must survive the rewrap untouched. Comments such as the one on `floatVariable` must stay attached to their functions.

There is no new behaviour to test. The useful checks are that the project still builds, that any existing scaling or toast tests pass unchanged, and that re-running the formatter over these files produces no further edits. Idempotence is the real assertion that the files now match the configured style.